The Stock Connect buy page is about to become the base for declaration pages whose forms have a different number of fields. Focus cycling is fixed at three fields, and clicking a position seems to send the five-level quote request twice. Both need fixing so the new pages can reuse the base.

Today responderToNext moves focus with (field + 1) % 3, so the wrap point is hard-wired to the buy form's code, price and quantity fields. A derived page with more or fewer fields would wrap at the wrong place or land on a field it lacks. I'll have the modulo ask a virtual count of the focus order instead, returning 3 here so the buy page behaves as before. A subclass returning zero would divide by zero, so that count must stay positive. The header also has to change so subclasses can reach what they need: responderToNext, verifyInput, selectedSecurityId and busy_ become protected, verifyInput and orderButtonClick become virtual, and there are accessors for the dialog parent and request manager.

In positionTableClick, the code calls fillFromPosition, then resetRefreshHandle, then explicitly awaits requestHGTQueryPrice5 for code_. If fillFromPosition already asks for the quote, which I believe it does, this sends it twice. The reset would also come after the fill's request, which could abandon a handle that was just issued. So I'll reset the waiting refresh first and let the fill make the only request.

A test should check that clicking a position sends exactly one price-5 request and gives up any earlier refresh. It should also check that focus wraps from the last field back to 0, both for the three-field buy page and for a page with a different field count.